The treble boost is designed only for 44.1 kHz. Sides recorded at 48, 96 or 192 kHz, which recording and slicing now support, need the same boost. Each EQ level should sound the same at any of these rates as it does at 44.1 kHz. Without that, the same EQ level would colour high-rate material differently. I want the response at 48, 96 and 192 kHz checked against the 44.1 kHz one for every level across the audible band.

TuneTreble currently takes a filter and a level and fits the coefficients for 44.1 kHz. The filter holds a single-precision biquad in c0, c1, c2, d1, d2. Other parts of the project are moving to sides of any rate. The slicer takes its blocks as rate / 10 frames, the playback state carries a sampleRate, and the CLI records at --rate. So the filter has to be tunable for the rate of the material it processes. The design moves into TrebleDesign.h and gains a rate parameter. The 44.1 kHz call keeps its old form, probably by defaulting the rate.

Simply re-running the bilinear design at the new rate would warp the curve differently, because the shape near Nyquist at 44.1 kHz is part of what the boost sounds like. At high rates a single float biquad also probably loses precision, since its poles crowd toward z = 1. So the filter carries a cascade flag and two double-precision sections. A single biquad is probably not enough to match the 44.1 kHz curve at every rate. The slicing and preview paths that run the filter still need a look so they honour the cascade.

The test has to measure the filter as it actually runs. For the single biquad that means ResponseDb on its stored coefficients, and for the cascade it means the pair of sections. It compares each rate against the 44.1 kHz response for levels 1, 2, 4, 6, 8, 10 and 12. The sweep runs from 20 Hz to 16 kHz in 20 Hz steps and demands under 0.1 dB worst-case deviation. The upper bound stays at 16 kHz because the 44.1 kHz curve bends toward its Nyquist above that.